When a drive sends back less data than was asked for, disc and drive detection still reads fields past the end of what arrived. Those bytes are left over from an earlier command, so disc type, layer count, ATIP times, media IDs and drive type can come out wrong. A field the drive never sent should count as absent, and detection should fall back the way it does when a command fails.

QueryDiscType already half-guards one case. After ReadDvdStructure it compares LastCommand_.Transferred against physical_format::kHeaderSize. The byte it then reads is kFirstSectorTopByte, though, and a header-length check does not show that this byte arrived. The byProfile path reads the current profile at kCurrentProfileOffset after GetConfiguration with no length check. The ATIP branch reads kLengthLow and descriptor bytes 0 and 2 with no check either. A short answer leaves stale buffer contents in those positions, and they get classified as if the drive had sent them. The same pattern runs through QueryLayerCount, QueryAtipTime, the DVD ID readers and QueryDriveType. So I want a single device-level helper that says whether offset plus width fits within Transferred. I'll do the sum in 64 bits so it cannot wrap, and use it at every place a field is read after a command.

In QueryDiscType, a physical-format answer too short to hold the first-sector byte falls back to byProfile(kUnknown), same as now. The profile counts only if both of its bytes arrived. The ATIP test needs descriptor byte 2, so I'll require the answer to reach that byte. I believe that is the furthest of the bytes it reads, but the atip header offsets still need a look to confirm it. Under the ASPI-style path Transferred equals the requested length, so behaviour there should stay the same. Tests should fake a truncated Transferred with stale buffer bytes. A physical answer one byte short of kFirstSectorTopByte should not give a DVD type. A profile cut to one byte should be ignored. An ATIP answer ending before descriptor byte 2 should not take the ATIP branch.